The source and test files do not follow one consistent layout. Many lines in the apply-patch tests run past the project's column limit, mostly long expected error messages and `patch_file(...)` case entries. Elsewhere, code is wrapped narrower than it needs to be. Every file should be reformatted to a single line width and wrapping style, so that an automatic format check passes and later diffs show only real edits. Test behaviour and the exact expected message text must stay the same.

The apply-patch tests are table-driven. Each entry in the `cases` array of `RejectionsLeaveTheTargetUnchanged` pairs a description, a patch, and the exact console text expected back. Several entries now sit on one long line. Examples are the "records 999 bytes" case, "a record far past the end" with its `0xFFFFFFF0u` offset, "bytes after the end marker" with its trailing byte list, and the `malformed` string constant. The refusal message about 2147483648 bytes is also too long. These lines run past the width the rest of the project is meant to keep.

The cause is not a single file. Code across the project is wrapped to different widths. The create-patch and create-checksum tests have the same overlong lines. The version-error printer in the container-checking code goes the other way: it breaks its `<<` chain much earlier than the limit requires. So the fix is to run one formatter with one configuration over every file and accept whatever layout it produces. Patching only the worst lines by hand would leave the inconsistency in place and let it come back.

I considered two alternatives. One is raising the limit until the existing long lines fit. That would push the code that is currently wrapped narrowly even further out of step, and long test tables would read worse. The other is to exclude test files from formatting. But the tests are where most of the long lines are, and a format check that skips them would not stop any drift. I apply the formatter's output unchanged, even where it looks odd. In the create-patch tests, for example, a struct initializer that no longer fits gets one field per line, and a byte list gets aligned into columns.

The one real risk is a string literal being split. Where a message is too long, it becomes two adjacent literals, and the compiler joins them back together. The break has to keep every character, including the space that ends the first piece. "…files of at most " must be followed by "2147483647 bytes\n" with nothing lost or doubled. The same care applies to the checksum-too-large message, in both the production function and the test that expects it. Otherwise the check would fail on a single missing space.

Everything else has to keep its meaning. Brace-initialized `Case` entries keep the same fields in the same order. The `Bytes{0xFF, 0xFF, 0xFF, 0xFF, 1, 2, ...}` tails stay byte-for-byte the same. Descriptions such as "a torn record header" keep their text. Trailing comments may only move by whitespace, as `patch_size`'s does. The production files change in the same sweep, and there too only line breaks move: the `body_end` computation in `check_container` and `report_version` keep their logic as it is.

No test is added, because the existing tables already pin down the behaviour. Every expected message and every patch byte sequence must still match exactly, so any slip in a split literal would show up as a failing case. The second check is that the formatter is idempotent. Running it again over the result should change nothing, which shows the tree is now in the canonical form a format check can enforce.